The alarm only rings if a clock tick happens to land in the alarm's exact second. A late timer, a sleeping machine or a clock change can miss it or ring it twice. It should ring once per alarm, quietly when long overdue, and be testable without real time.

Today the window holds only its ui pointer. The timer and the alarm check probably live in showTime, which reads QDateTime::currentDateTime directly and compares the current second with the alarm time. That equality is why a skipped second loses the alarm. Widening the comparison window would ring twice or still miss after a long sleep. Instead I give the decision to AlarmClock, which is handed the previous and current tick and asks whether an alarm moment lies between them. The window keeps lastTick, clockTimer, alarmSound and the alarmClock as members, and ring(bool withSound) lets a late ring skip the sound. hideToolTips probably needs a look next to it.

Edge cases I want to get right are these. On the first tick, or right after the alarm is armed or changed, only the current second may ring. A clock set back rings nothing. Across a daylight-saving gap, lateness uses the smaller of the two spans. Anything more than kSilentAfterMs late rings without sound. I add a static setClock so tests can inject time, with resetModuleState to clear that process-wide state between windows. Tests should step the injected clock over the alarm time and pin down a single ring, a silent ring after a long jump, and no ring after a backwards jump.